When the undo history's limit drops the oldest commands, undoing everything that remains is treated as if it returns to the saved network. The history reports it as unmodified, so the window closes without asking and work is lost. An emptied list must stay modified unless it is saved there again.

Right now the history seems to decide "unmodified" by whether the current position matches the saved position. When execute pushes past the limit and the oldest commands are dropped, the start of the list no longer holds the saved state. Undoing to the start still probably counts as being back at the mark, so isModified returns false. The existing test droppedSavedCommandNeverMatchesAgain covers a saved command that is itself dropped. This bug is the other case: the mark sits before every command, at the very start, and is not invalidated when commands fall off the front. The fix likely belongs where commands are trimmed: if the saved index refers to a state that is now gone, it should become a value that can never match, and not index zero.

A test should mark saved, execute 202 logging commands, which is probably more than the limit, and then undo until undo fails. It checks that isModified is still true. Then it should check that markSaved at the start makes that position the clean one again. A redo should make it modified and an undo should make it clean again, so the unmatchable mark is fully replaced and not stuck.